When several MP3 files are joined into one book, each file's recorded length is taken from the file on its own. ffmpeg plays the joined stream differently, so chapter positions and the total drift. Each file's exact length should match what the joined book actually plays.

Today Mp3Frames gives seconds() from the file alone, and the noise-book fixture sets exactLength and sums the total from that. In a joined stream, ffmpeg does not decode each file as a standalone file. After a tag between files, it loses the frame that follows. A Xing, Info or VBRI frame that is not at the start of the stream gets played as a frame of silence. So the per-file length depends on the file before it. I will record whether the file has a leading tag and a trailing tag, whether its first frame is an info frame, and samplesPerFrame. A joinedSamples(previous) method can then correct the count, with nullptr for the first file.

The callers have to change too. The fixture should carry the previous Mp3Frames along and sum exactLength. The ItemRecord comment should say that the length is the file's share of the joined book. Tests should cover an ID3v2 tag with no Info frame, next to the existing tagless, Xing, and ID3v1 cases, so that each way a boundary is handled gets checked.